Code generation gets slow on large state machines. The switch-case generator re-reads each transition's condition, priority and actions straight from the raw record every time it emits a transition. It also builds a fresh string for every guarded condition. Diagrams with thousands of states and several guarded transitions each are now common, and the benchmarks include flat machines of growing size. Generation should scale smoothly with these. The emitted C output must stay exactly as it is today, byte for byte.

Right now SwitchCaseGenerator::transition takes the transition node out of s.byPriority[p - 1]. It then calls readTransitionField three times for TF_CONDITION, TF_PRIORITY and TF_ACTIONS, and TF_PRIORITY is read twice when the debug line is written. Each of those calls probably scans the record from the start up to the wanted separator. For a guarded condition it also builds a local std::string "opening" just to append "){" before passing it to hanging(). On big machines all this repeated scanning and allocation adds up.

DiagramAnalysis::collectStates already walks every byPriority entry to resolve targets. That is the natural place to read each transition's record once with the new one-pass readFields, storing the result in StateInfo::transitionFields. The generator then just indexes fields[TF_...]. The views point into the node's data, so they stay valid only as long as the diagram is unchanged between analysis and generation. That holds within a single generate run, but I'll check it. For the condition I reuse a member buffer, m_opening, with assign and append. Because transition is const, m_opening must be declared mutable in the header.

There are edge cases. A null byPriority slot is skipped and leaves an array of empty views, so a missing transition now reads as blank where the old code dereferenced it. Records with fewer fields than TRANSITION_FIELD_COUNT get empty views for the missing ones. A test should compare generated output before and after the change on the benchmark inputs, including blank conditions, multi-line conditions and short records. It should also check that readFields agrees with readField for every index.